Ported engine code needs two things from the shared utility unit, and it has neither today. The first is a microsecond clock, MicroClock, that any thread can call. It should use the high-resolution performance counter when that counter is usable and the millisecond clock otherwise. The second is the set of Windows-version flags the code branches on: OSWin95, OSWin98, OSWinME, OSWin9x, OSWinNT3, OSWinNT4, OSWin2000, OSWinXP and OSWinNT4Up. These should be computed once at startup. Without them the timing and version-dependent paths cannot build. Both should also be testable without a real system clock or a real OS version.

The unit currently holds the engine's integer and memory helpers, a registry reader and SampleToDBText, and nothing about timing or OS version. The emulation layer is gaining a LARGE_INTEGER union with a QuadPart member. I'm including the kernel32 time and version headers and the winmm time header for QueryPerformanceFrequency, QueryPerformanceCounter, GetVersionExA and timeGetTime. I still need to check that those headers declare the functions with exactly the signatures I store in function pointers. That means BOOL taking a LARGE_INTEGER pointer for the two counter functions and DWORD with no arguments for timeGetTime.

For the clock, I want the rules to be testable without the host's real counter. So the real work goes into MicroClockFrom. It takes a TMicroClockSource, which is three function pointers, plus an atomic frequency cache. MicroClock is then just a function-local constexpr source over the system functions, with its own static atomic starting at 0.

The cache uses relaxed loads and stores. Every thread that sees 0 queries and stores the same value, so a race costs only a redundant query. A queried frequency at or above 2^32 is stored as 1 so that it falls to the millisecond path.

The counter is used only when the frequency lies between 2 and 0x7FFFFFFF inclusive. A frequency between 2^31 and 2^32 − 1 is cached as itself but still falls back, because it is outside that window. If the query yields 0, the cache stays 0, so the frequency is queried again on every call and the fallback is used each time.

Inside the counter window, counter × 1,000,000 can overflow 64 bits well before the counter itself does. So I do the multiply and divide in __int128 and then keep the low 64 bits through an unsigned cast. This avoids signed-conversion trouble. An alternative is to split the counter into seconds and remainder, but the 128-bit form is simpler and exact. The fallback widens the DWORD milliseconds to int64 before multiplying by 1000, so it never goes negative. It still wraps whenever the DWORD wraps.

The version flags follow the same pattern. OSVersionFlagsOf is a pure function from platform id, major and minor to a TOSVersionFlags record. On VER_PLATFORM_WIN32_WINDOWS, 4.0 is Win95, 4.10 is Win98, and minor 90 or more is WinME; Win9x is any of the three. On NT, major 3 is NT3, major 4 is NT4, and 5.0 is Win2000. WinXP is set when major is at least 5 and minor at least 1. WinNT4Up is NT4, Win2000 or WinXP.

The system flags come from a function-local static, so GetVersionExA runs once. If that call fails, the info is zeroed, platform 0 matches nothing, and every flag is false. The exported const bools are dynamically initialised from that static. Any code in another translation unit that reads them during its own static initialisation needs a look, because it might read them before they are set.

The tests should drive MicroClockFrom with fake sources. They should check that a valid frequency scales exactly, including a large counter where 64-bit arithmetic would overflow. They should check that the frequency is queried only once, once it is nonzero. They should check that 1, 0x80000000 and 2^32 all fall to the milliseconds × 1000 path, and that a 0 frequency is queried again on the next call. For the versions, the tests should pin OSVersionFlagsOf across 4.0, 4.10 and 4.90 on Windows, across 3.x, 4.0, 5.0 and 5.1 on NT, and for an unknown platform id.